The store classes read and write only their own SQLite store files. Users migrating from the desktop application have data files and archive files (.dba, .aba, .tda, .mpa, .dat) that cannot be opened at all today. The program should recognise such a file when it is opened, by its content rather than its name, and load it into the matching store (address book, schedule, to-do, memo). Later saves should go back into that same file. Saving a backup under one of those extensions should write the desktop layout. A file of another store kind or of a newer layout version should be refused with a clear reason.

Right now LoadFromFile always calls openAndRead on a fresh store from NewStore(). On success it moves the records, categories, last unique id, stamp and seen-file state across, marks the store clean and rebuilds the view. On failure it leaves the store as it was, and marks m_fileBroken when the path is the current file. WriteToFile and Write assume the SQLite layout throughout. Nothing knows how a store kind maps to a desktop archive. That mapping differs per kind, so it belongs to the subclasses. I'll add a protected virtual ArchiveConverter() that returns nullptr by default. Addr, Date, Todo and Memo override it to return their converter. A base store with no converter keeps the old behaviour exactly.

For detection I read the first 16 bytes. A file whose head starts with "SQLite format 3" is always a store file, even if it has an archive extension. Otherwise the file goes to the archive path if the probe recognises the bytes or the name looks like an archive. That way a misnamed .dba holding junk fails as an archive and is not reported as a broken SQLite file. I'll pull the shared adoption block out into adoptLoaded. loadArchive can then fill a fresh store from the parsed records, categories and last id, and run the converter's header hook. It goes through the same adoption, so m_filePath, m_fileBroken, the clean mark and the view behave the same in both cases. Failures must still touch nothing except m_fileBroken for the current path.

The store has to remember that it holds an archive, so it keeps an owned CTavDbArchive in m_archive. HoldsArchive() exposes that to callers such as the UI. Write() then goes to writeArchive instead of the SQLite merge path. Clear() and a successful SQLite load must reset m_archive, or a later save would write the wrong layout. WriteToFile picks writeArchiveTo from the extension. I'll only accept this store's own kind and return WrongKind otherwise. Two new status codes, Unsupported and WrongKind, need user-facing messages. RecordLimit also gets one now, since archives can exceed m_maxRecords.

Tests should pin down these cases. An archive is recognised under any name, and an SQLite file with an archive extension still loads as a store. A failed archive load leaves the records in place. Loading then saving writes the archive back to the same path. Clear() and a later SQLite load drop archive mode. WriteToFile with another kind's extension returns WrongKind. The merge-on-Write behaviour for archives still needs a look, because the merge logic probably assumes SQLite stamps.